The function generator sources are formatted inconsistently. Some long declarations run past the column limit and others wrap early, and include order varies between headers. Bring the standard-waveform header, and its siblings, in line with the project's formatting style so that diffs stay clean and the formatter check passes.

In this header the two includes are out of order: the member/CardAccess.h include comes before the interfaces one, which breaks alphabetical include sorting. The Configure override is also written on one line that runs well past the column limit that the rest of the code seems to follow. The base interface and the .cpp definition wrap the same signature at a different parameter, so the three copies look different. I'll sort the includes and wrap Configure after frequency, continuing the parameters under the opening parenthesis. That follows the same formatter style that wraps the interface and the definition after dcOffset.

Nothing changes in behaviour. The override, the parameter names and the types stay exactly the same. The matching reflow also needs to happen in the other fgen files, such as the arbitrary sequence sources and the stored helpers. The only test I need is that the build still compiles and that running the formatter gives no further diff.